The simulated boot loader reports busy for a fixed number of status reads rather than for a span of time. A client that polls faster or slower sees a different busy period than real hardware would give it. Busy should last the record's programming time, erases included. Saved pack state files should keep that meaning across processes and still load from older releases.

Today BootLoaderState carries busy_polls_left. Record sets it from a busy_polls argument, and PollStatus decrements it on each read and ORs in kBusy while it is positive. So the busy period depends on how often the host polls, not on elapsed time, and an erase looks no longer than a plain record. I'll make Record return a programming time from a BootTiming: erase for a successful erase record, record otherwise, including rejected ones. PollStatus becomes a pure function that takes a busy flag the gauge works out from its clock. The persisted field turns into a common::Millis busy_left. I count it from the moment the state is taken, not as an absolute deadline, because clock origins differ between processes. Aggregate initialisations such as the handshake reset switch to designated initialisers so the field change can't shift positional members.

The JSON pack code has to follow. It writes busy_ms_left, rejects values over a sane cap as damage, and still writes a 0/1 busy_polls_left for older readers. Old files without busy_ms_left map any positive poll count to one record's time. Tests should pin the round trip at 7 ms, old counts of 0 and 2, and an over-cap value reported by its path.